The test where the start routine is activated without a display and must end when unheld is timing-dependent. A late client's window-create request can be read before the end becomes due, so the race the test targets isn't reliably exercised. The test should deterministically reach that ordering.

The test stops an unclaimed client with SIGSTOP, then sleeps until roughly 10200 ms have passed since start. It then connects a "late-client" and fires an async create with a 60000 ms timeout, followed by a blocking GetId to the bus to make sure the create has gone out. The intent is that the service's end deadline falls due before it has seen the create. Nothing guarantees that, though. If the service's reader is idle, it can pick up the create immediately and the scenario collapses into the ordinary path.

I would rather not add more sleeping or shift the 10200 figure, since both are just different guesses at timing. Instead I send a burst of org.freedesktop.DBus.Peer Ping calls to VUZA_VU.Focuser from the same late connection right before the create. Messages from one connection arrive in order, so the reader has to work through those pings first, and the end becomes due while the create is still queued behind them. I send them fire-and-forget and don't wait for replies. The test's assertions about how the late create resolves stay as they are. It is probably worth checking that a thousand queued pings don't trip any queue limits on the bus.